The writers of many small new files pick up the current run from a global (`RunOutputs::active()`) on their own. That makes it unclear which run their files belong to, and it ties them to hidden state. The run should be passed in by whoever writes. When writing fails, the caller should also learn which file or folder failed, not only the German message.

Today `NewFileWriters::Shared` sets `outputs` from `RunOutputs::active()` when it is built and takes the tag from that. So any caller silently joins whatever run happens to be active. `MailStep` does the same check by hand to choose the issue's run id. I am making the run an explicit constructor argument, with nullptr meaning outside a run. A default of nullptr could silently drop files out of a run, so there is none, and the compiler then flags every call site. The constructor sets `outputs` and `tag` before the threads start, so the workers see them. `MailStep` and the other writers (`WriteLogLines`, `writeNumberedFiles`, `writeReport`) take the run in the same way.

`Result` also gets the path that failed. It is the job's path when a file write fails first, and the folder when `syncFilesOf` fails and no earlier error was recorded. Callers can then build a structured error and not just pass on a text. Tests should check that no run leaves the names plain, that a given run hides them until commit, and that `failedFile` matches the failure in both cases.